The start-up tests miss two things the window is meant to do. Nothing checks that the window opens centred on the screen. The closing test only calls close() and reads the flag. It never shows that closing the window ends a long command that is waiting on the event loop. The placement test also demands "Liberation Sans" exactly, so it fails on machines that have Arial itself installed. The tests should pin down centring and closing during a long command, and should accept either font.

Today the closing test starts the form, checks that Closed() is false, calls close() directly, and then checks that the form is closed and hidden. That is not how closing matters in practice. The long commands yield with DoEvents in a loop until the window reports Closed(). So I want the close to arrive as an event while such a loop runs. I schedule form.close() with QTimer::singleShot after 20 ms, parented to the form. Then I spin DoEvents until Closed() turns true. The spin is capped at 100000 yields so a regression fails the test instead of hanging it. This also proves that DoEvents serves pending events, so the separate WindowHost test that queued a lambda and called DoEvents becomes redundant and can go. While I'm trimming, the MoveButtons parameter list shrinks to the cases that exercise the widget's own selection and focus, on the premise that the full table runs against the plain list elsewhere; I need to confirm that coverage exists before dropping the other cases. The test runner's main also needs QApplication::setQuitOnLastWindowClosed(false). Otherwise closing the last window could end the event loops that later tests rely on.

For centring, the start-up test compares the centre of form.frameGeometry() with the centre of the primary screen's geometry. The window frame can shift things slightly, so exact equality is too strict. I allow a Manhattan distance of up to 8 pixels. That value is a guess at the frame slack, and it may need checking on platforms with thick frames.

The font check asks QFontInfo which family the form's font actually resolves to. That depends on the machine: Arial where it is installed, its metric twin Liberation Sans otherwise. So I accept either name and print the resolved family when the check fails, which makes an unexpected substitute easy to diagnose.